The JobTable queries that report whether a device is busy, whether its job is working on the disc, and whether a stop request was delivered can be called with their result silently ignored. A caller who drops the answer likely has a bug. The compiler should flag such calls.

In JobTable, busy, working and requestStop each return a bool that is their whole point. busy and working only query state, so calling them without using the result does nothing. requestStop does act, but its comment says it returns false when the device runs no job. A caller who ignores that cannot tell whether anything was actually asked to stop. Today nothing warns when any of the three results is dropped. I mark all three [[nodiscard]] so such calls get a compiler warning. I leave finish and stopAll alone because they return void.

Other call sites, probably in other files, need a look once the attribute is in place. Any that call requestStop purely for its effect and really do not care about the result should say so with an explicit void cast, or be reworked to check the answer. The real check is a clean build with warnings on, with no new diagnostics left.